Error messages about document lookups only carry the relative XPath that was asked for. They don't say which node the lookup started from, so when a path fails deep in a document it is hard to tell where it was. I want a way to turn a UTF-8 XML node into its absolute path from the document, such as "/Root/A/B[2]". The position should appear only where same-named siblings make it ambiguous. I also want to combine a start node with a relative XPath for messages. Deep or runaway trees must not produce unbounded message text.

Today this unit can parse XPath strings into elements and build them from constant parts, but nothing goes from a TUtf8XmlNode back to a path. I'll add XPathOfNode. It walks up through GetParent, prepending each node's name, until it reaches a node with no parent, and returns "/" plus what it built. Judging by the expected "/R" for the root element, that parentless node is probably the document node. A null node gives "/". For the position, a helper counts the parent's children whose GetName equals this node's name exactly and records this node's rank. It emits "[n]" only when that count exceeds one. So "B" and "b" don't disambiguate each other, and removing a sibling drops the suffix.

I could always emit "[n]", but messages read better without it for unique names, and the path is still unambiguous. The length guard checks the built string before each step and raises through RaiseOrvaneError with kSXPathOfNodeTooLong and kSMethodXPathOfNode once it passes kMaxXPathOfNode (1024). Because the check runs before the next step, a path whose built part is exactly 1024 characters still returns, at 1025 with the leading slash. One character more raises. Each level rescans the siblings, which is acceptable for error-message use.

FullXPath joins the node's path with a relative XPath. With a null start it just prefixes "/". With an empty XPath it returns the node path without a trailing slash. The header needs a forward declaration of TUtf8XmlNode and both declarations. The message and method-name constants probably still need adding alongside the other messages. Tests should cover ranking with a differently cased sibling, the suffix disappearing after removal, root and null cases, the FullXPath variants, and the exact 1025-versus-throw boundary including the "Method \"XPathOfNode\" reports:" prefix.